The filtered-scan benchmark compares vux only against SQLite. That tells us whether we are faster or slower than SQLite, but not how far vux is from what the hardware can do. It also measures only a warm, repeated scan on an already-open table. The cost a user actually pays the first time (open the table, filter once, close) is never measured. I want the benchmark suite to report two more figures for the same filtered query on the same generated table, so that work on the scan path has a floor to aim at. The first is a raw lower bound for the filtered scan. The second is the cold, single-shot cost of opening and filtering once.

Right now this benchmark file builds one table per run (1,000,000 records of the articles layout by default, or VUX_BENCH_RECORDS). It registers FullScanFilter for vux and sqlite plus OpenTable for both. FullScanFilter_vux keeps the table open and repeats the same filtered count, so it measures the warm path only. Elsewhere the scan path is changing: a compiled RecordMatcher, Table::FindMatch and CountMatches working block by block, and DbfFile::ScanRecords choosing between plain reads and the mapping per region. Without a baseline I cannot tell how much headroom is left, and nothing exercises the first-pass behaviour.

For the floor I want the cheapest imaginable filtered scan over identical bytes. I'll take the NAZIV offset, the record length and the header length from a briefly opened Table, so the benchmark uses the real layout and not constants I keep in sync by hand. Then I'll mmap the file read-only once outside the timing loop, close the fd, and in each iteration memcmp strlen(kPrefix) bytes at every record's NAZIV offset. This deliberately ignores deletion flags and trailing-blank semantics, so it is a lower bound and not an equivalent query. The comment should say so. I'll publish matches as a counter like the other benchmarks, so a reader can check that all three agree on the count. It is only comparable if kPrefix has no trailing blanks that the field comparison would treat differently, which probably holds for the prefix the existing benchmarks use. DoNotOptimize on matches keeps the loop alive, and munmap happens after the loop.

For the cold path, each iteration opens the table read-only, builds a Relation and a Query with the same "NAZIV = '<prefix>'" filter, calls Count, and tears everything down: query, then relation, then Close on the table. That order matters because the query and relation refer to the table. With a fresh DbfFile each time, the per-region plain-pass counters start empty. So this should exercise the plain-read branch of ScanRecords rather than the mapped one, which is exactly the first-scan cost I care about. The OS page cache will still be warm, so "first scan" means first in the process, not cold from disk. The comment should be honest about that. I'll call .value() on Count, since a failure here should be loud.

Other options I considered: extending FullScanFilter_vux with a parameter, or reusing OpenTable timing plus a scan. Separate functions keep the names distinct in output ("FullScanFilter/memcmp", "FirstScanFilter/vux"). Both use millisecond units like the existing scan benchmarks. The new code needs fcntl, mman, stat and cstring includes.

There is nothing to unit-test here. What the run has to confirm is that the matches counter is identical across vux, sqlite, memcmp and FirstScanFilter. If they differ, either the memcmp floor is not measuring the same predicate or the new scan path miscounts. ItemsProcessed is records per iteration for all of them, so throughput lines up directly.